The library's public headers carry entry points that only the tests use. One of them is the coded median's coding-kernel wrapper, which picks between the AVX2 and SSE2 kernels on its own, apart from the choice the coded selection itself makes. The tests therefore check a side door rather than the kernels the selection really runs. The kernel choice should live in one place that both the selection and the tests go through. Callers should be told plainly when the AVX2 kernel cannot run.

Today `encode_all` holds a static `EncodeSlice` pointer set to `encode_slice_avx2` or `encode_slice_sse2` from `HEDM_HAS_AVX2()`. `encode_tile_rows` makes the same choice a second time. It returns false when AVX2 is asked for but missing, always passes `W` as the tile stride, and issues `_mm_sfence` itself after non-temporal stores. So there are two selection sites, and the tests hold the one production never calls. The other kernels avoid this because they are one source built per processor with target_clones. The coding kernel is two intrinsic sources, so target_clones cannot produce it and it has to be picked by hand.

I'll make that hand pick a single function, `encode_kernel(bool baseline)`. It returns the SSE2 kernel when `baseline` is set, and otherwise the AVX2 one or nullptr when the processor lacks AVX2. `encode_all` then sets its static pointer from `encode_kernel(!HEDM_HAS_AVX2())`, which never yields null. The `EncodeSlice` alias moves into the header with the parameters named, so the tests can hold the pointer. The local alias goes away, and so does `encode_tile_rows` along with its declaration.

Callers now own two things the wrapper used to hide: the tile stride and the `_mm_sfence` after streaming stores. The header comment has to say so. The tests that called `encode_tile_rows` need rewriting. They must skip the AVX2 case on a null return, pass a stride, and fence when streaming. They should pin that both kernels give identical codes across the clamp edges, with ordinary and non-temporal stores and a stride wider than `W`. Other test-only helpers leave the headers at the same time, so the tests that used them probably need a look too.